Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies can drift apart and are tedious to fix one by one. Tests should share a single definition of that helper so behaviour stays consistent everywhere.

Right now this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. At least two other test files hold byte-for-byte copies of the same function. I am moving it into the shared testutil header as an inline function, next to helpers like Exists and MakeDirs. That header then needs netinet/in.h and sys/socket.h. Each caller keeps calling FreePort unqualified through a using-declaration, so no call sites change. I considered a separate network-utility header, but one small function does not justify a new file.

The behaviour stays exactly as it was. It is still race-prone, since the port is released before use, and it still ignores errors from socket and bind. I am deliberately not fixing either of those here. I also need to check that no leftover local FreePort would clash with the using-declaration. A successful build of the affected tests is the real check. No new test is needed.